The thread-count determinism test for random scenes only runs the voxel grid with its lattices stored densely. Tiled storage now exists for Space 0 and is never checked through the host's end-to-end path. The test should also run each Space 0 scene with tiled lattices and require the same bytes as the single-thread dense run. Those bytes are the host mesh, user normals, UVs and cache files. The random scenes should also reach cases the test misses today, namely grid space 2 and iso values at or below zero. This matters because any divergence between storages would silently change user output.

Today the test builds a random SceneSetup for each index. RunScene runs the scene at each thread count in test_support::kThreadCounts, under a ScopedThreadCount, and the one-thread run becomes the reference. gridSpace is picked only from 0 and 1, and the isovalue is fixed at 0.6. Every reference run must produce some mesh bytes across the three frames. Nothing chooses the lattice storage, so the voxel grid probably runs with its default, and the tiled layout never meets this whole-pipeline byte comparison.

I want the storage to be a second axis beside the thread count. The cleanest way is to give RunScene a storage argument and set it with a test_support::ScopedLatticeStorage for the run's lifetime, the same way the thread count is scoped. The other tests already use that helper, for example the splat differential and the tiled-lattice allocation-fault tests. The outer loop goes over test_support::kLatticeStorages and the inner loop over the thread counts. The reference is only the one-thread dense run, so every other storage and thread combination is compared against it. Sparse storage only applies to the voxel grid in Space 0, so the loop skips LatticeStorage::kSparse whenever s.space != 0. Otherwise a storage setting that the code ignores would just repeat the dense runs. Each combination needs its own cache folder, named from the storage and the thread count, so that the Mode 2 cache files of one run cannot leak into the next. The scoped trace should name the storage as well as the thread count.

While I'm here, the random scenes are too narrow to exercise the tiled paths well. Grid space 2 (no relaxation) is a distinct branch, so I pick it about one time in five and otherwise keep the old pick(2). In Space 0 an isovalue at or below zero is interesting. Zero then lies inside the field, and the surface runs along the box's faces, which probably stresses the boundary tiles. I add an isovalue field to SceneSetup that defaults to 0.6. For Space 0, about one scene in four gets either 0.0 or -0.2, and RunScene passes s.isovalue to the Isovalue parameter instead of the constant.

These new cases break the assumption that some surface always appears. With grid space 2 the field never relaxes, so there may be nothing to polygonize. With the isovalue below or at zero, only the subtractive sphere may reach below it, so an empty mesh is legitimate. The check that mesh bytes are non-zero should therefore apply only when gridSpace != 2 and the isovalue is at least zero. When it fails, it should report the isovalue and grid space. The check that Mode 2 in Space 0 writes a cache file still holds unchanged.

The header comment should say the byte identity also holds in Space 0 whether the voxel grid's lattices are dense or tiled.

What the test pins down is a per-storage, per-thread byte identity of every frame's mesh, normals, UVs and cache files against the dense single-thread run. The DenseField and fieldVersion work elsewhere hints that a sparse grid can hand out a dense view of its field. Whether cache writing reads through that view still needs a look, but this test would catch any mismatch either way. Runtime roughly doubles for Space 0 scenes, and that is acceptable.